When an application waits for frames in CANFD_ReceiveCANFrames without an event descriptor, every incoming report wakes two threads: the library's receive worker reads the node and files the records, then wakes the waiting caller. On a busy bus that doubles the wakeups and context switches per report and costs CPU and latency. The caller should be able to take in reports directly while it waits. It must not break anything else the adapter sends: command answers, the other port's frames, frame order, loss of the adapter. Once no caller waits, the worker takes over again.

Today the receive worker is the only reader of the node. For each report it calls dispatch_report, which files answers into the response slot and frame packets into the port's ring. When records are stored it broadcasts rx_cond and signals the event descriptor. A caller blocked in CANFD_ReceiveCANFrames sleeps on that condition variable, so each report costs the worker's wakeup plus the caller's. The worker is also the only writer of clock_offset_us and last_adapter_us.

I want the waiting caller to read the node itself, so only one thread wakes per report. Reading from two places needs mutual exclusion. I'll add read_mu and hold it in whoever reads and dispatches, which now also guards last_adapter_us. I'll also add caller_reads_until_ns. It is INT64_MAX while a caller reads. Afterwards it holds a deadline up to which the worker still stands aside, so a caller that loops straight back into the receive call keeps reading without the worker grabbing the node. I prefer this over having the worker hand reports to callers: a handoff still wakes two threads. Only one caller reads at a time. A second waiter, maybe on the other port, falls back to the condition variable. That works because dispatch_report still files everything, whatever the port. dispatch_report must now return the port whose ring received records, or 0, so the reading caller knows when its own port has data and can return. read_while_waiting returns false when it may not read: no worker block, enable_rxthread cleared (the worker paused), or another caller reading.

Edge cases. Read errors other than EINTR or EAGAIN mean the adapter is gone, so the caller path must call mark_gone just as the worker does, and every waiter must learn of it. Command answers that arrive while a caller reads must still reach the response slot fast. Reports pile up in the kernel while the worker stands aside, so the grace window must stay short; two milliseconds seems enough. The caller must not hold a receive mutex while reading, since dispatch_report takes it. The clock-offset comment should now say "the reader of the node" rather than the worker.

Tests should pin down several things. GetFwVer answers promptly while a port-1 waiter reads. A port-2 waiter gets its frames meanwhile. The port-1 waiter returns exactly its one frame. The worker resumes filing after it returns. Unplugging during a caller read gives CANFD_ERR_DEVICE_GONE quickly. Two waiting receivers on streaming ports get every frame once and in order. A benchmark row for the waiting mode would show the gain.